When the upgrade from schema version 7 to 8 is cut short, for example by a crash or power loss mid-commit, the card table can be left half made: no key, no constraints, or stray pages. The next open then fails or never adds what is missing. Any interrupted upgrade should finish cleanly on the next open. Rows already in the table must survive.

Right now the 7-to-8 step goes through scriptStep. It runs the script's statements and skips each one alreadyDone reports as present. A "create table" counts as done as soon as the table exists, so a table made without its constraint never gets rebuilt. The step also probably commits only once at the end, so an interruption can land in the middle of the batch. Worse, a creation cut short inside its commit leaves pages in RDB$PAGES under the relation number the next table will get, and the key then cannot be made on those pages.

I want a separate entry point for a one-table script. It commits each statement on its own. It drops and recreates a partial table only when that table is empty. When the table holds rows, it only adds what is missing. Before creating the table, it releases stray pages found under RDB$DATABASE's next relation id. UpgradeOlderSchema then calls it in place of scriptStep and sets version 8 itself. A test should pin down that a table with a row but no PK_PELLORA_CARD gets its key and keeps the row.